The printing helpers do not follow the brace and line-length style used elsewhere in the codebase. Function bodies open with the brace on its own line. One-line functions sit entirely on one line. Some signatures and conditions run past the width the rest of the project keeps to. Other modules are being brought into the same layout, and this file should match them, with no change in behaviour. Keeping one consistent format makes diffs easier to read and stops formatter churn in later edits.

In this file, EndsWithLowered, BitmapToDraw and FitPicture each put their opening brace on a line of its own. IsJpegPath is written as a single line, body included. BitmapToDraw's signature carries two parameters on its first line, which makes that line long. FitPicture's condition, which compares tenths and also checks whether fullHeight is wider than the box, sits on one long line. Neighbouring sources, such as the decoder settings parser and the COM port helpers, are moving to attached opening braces and a narrower wrap. This file should follow, so a formatter pass leaves it alone.

The work is purely about layout. I attach each opening brace to its signature and expand IsJpegPath into a normal three-line body. I wrap BitmapToDraw so each parameter has its own line, aligned under the first. I break FitPicture's condition after the logical or, so the second test is indented on the next line. The header declaration of BitmapToDraw has to be wrapped the same way so the declaration and the definition stay easy to compare. convertJpegToBmp in the library interface gets the same treatment. I could reorder expressions or add braces to the single-statement ifs, but that would go beyond formatting, so I leave the logic, the early returns and the comment about tenths exactly as they are.

No behaviour changes, so the existing tests for IsJpegPath, BitmapToDraw and FitPicture should still pass unchanged. The useful check is that the project builds and that running the formatter again over the file produces no further edits.